The SqlState equality test compares a code with itself from the same literal. It would still pass if equality looked at the backing storage instead of the five characters. The test should prove that the same code read from two separate texts compares equal, both for known and unknown codes.

Today EqualityFollowsTheCode checks equality by calling SqlState::from_text on the same literal twice, for "23505" and again for "ZZ999". Identical literals may well share storage. So a comparison that looks at pointers or string_view identity, rather than the code's characters, could pass unnoticed. That matters most for an unrecognised code like ZZ999, which probably keeps its text instead of mapping to a known enumerator. The real case is two ErrorResponses, each with its own buffer.

I want each side to come from a different std::string. I slice substrings out of two longer texts at different offsets, so the views differ in address and in what surrounds them. The known code 23505 and the unknown ZZ999 are each built this way. The inequality and string-comparison checks stay as they are. The test should pin down that equality depends only on the five code characters, not on where they are stored.